When a service method's handler is a coroutine, the task that runs it gets asyncio's generic default name (of the form "Task-N"). In task dumps, debug output and anything that lists running tasks, you can't tell which RPC method a task belongs to. Each coroutine handler's task should carry the method's name. The existing behaviour must be preserved: the first step still runs before the call returns, and a custom task factory is still honoured. Starting these tasks is also on the hot path of every call, so it should cost no more per call than it does today.

Today `start_task` makes the handler's task by calling `loop.create_task(coroutine)` with no name. Before that, it temporarily puts `capture` on the loop instance as `call_soon`, so it can grab the step callback and its context. Afterwards it calls `asyncio.current_task(loop)` to decide whether it may run that first step at once or must schedule it, because it is inside another task. Nothing passes a name, so asyncio picks one.

The name belongs to the method, so I'll add a `name` str to `MethodPlan`, built once in `plan_method` from `def->name`. The dispatcher passes it borrowed through `await_on_this_loop` to `start_task`, and the header comment gets updated to say the task is named. Building it once per method rather than per call keeps the hot path free of string allocation.

For creating the task, the obvious move is to keep calling `create_task` and just add `name=` as a keyword, and I do that whenever the loop has a task factory. Without one, `create_task` probably just constructs `asyncio.Task(coro, loop=loop, name=name)`, so I'll call `asyncio.Task` directly with `loop` and `name` keywords. That saves a method lookup and a Python frame per call. The cost is that whatever else `create_task` does in that case is skipped, such as a closed-loop check or trimming the source traceback in debug mode. That still needs a look against the asyncio versions we support, because this path runs on every call to a loop without a task factory.

The capture trick still works on this path. The `Task` constructor schedules its first step through `loop.call_soon`, which finds the instance attribute we set. If reading `_task_factory` fails (a loop type that doesn't have it), I clear the error and fall back to `create_task` with `name=`. The fallback branch for loops without an instance dict must also use the named path, instead of the old bare `create_task`.

The `current_task(loop)` call runs once per coroutine call too. `asyncio.tasks` may keep a `_current_tasks` dict mapping each loop to its running task. When that attribute exists and is exactly a dict, I'll look the loop up there with `PyDict_GetItemWithError`; otherwise I call `current_task` as now. I still need to confirm that, on each Python version we run on, that dict is really the one asyncio updates while a task steps. If it isn't, the lookup would report "not in a task" and run a step inside a foreign task. In the same spirit, `TurnScope` can read the loop's `_debug` attribute instead of calling `get_debug()` each turn.

Tests should pin down several things. Inside a coroutine handler, `asyncio.current_task().get_name()` should equal the method name. A loop with a custom task factory should still see the factory called, with the name passed through. A loop whose class forbids instance attributes should still get a named task that starts on the next turn. A handler that returns without awaiting should still be answered in the same turn. A coroutine handler reached while another task is running should still have its first step scheduled rather than run inline. Errors raised while constructing the task should still be delivered as the call's failure.